Choosing "すべて選択" and then deleting the selection should leave the program empty and marked as edited, the same as deleting its rows one by one. Today the edit goes through a temporary file, and reloading an empty program does not produce that result.

Today delete_lines clamps the range to the program. It then saves to the temporary file with save_to_TMP and writes the program text out with save_NCD_text, passing first - 1 and last - 1. The later steps are not in view, but the program is probably read back from that temporary file. When the range covers every line there is nothing left to read. The user then probably sees a message about the temporary file instead of getting an empty, edited program. That does not match deleting the rows one at a time.

I will handle the whole-program case, first == 1 and last == line_count, before any temporary file is touched. I call Delete_NCD_line from the last index down to 0, so no row moves under the loop. I set file.edited, rerun Run_all_NCD from 0, call set_TOOL_defs, and clear both marks. Then I reset and refresh the listing with updates turned off during the deletion, reset the panel, update the status, and redraw. Partial ranges keep the existing path.

A test should pin down the following. The only box shown is the delete confirmation. line_count becomes 0 and edited is true. The path is unchanged. The caption begins with "* " and still names P.NC. The file on disk is left unchanged.